Logon and terminal change treat the terminal as active even when its identity or active mark cannot be saved. Both should fail with an error message instead, and a failed terminal change should not restart, so the terminal never runs with state that was not stored.

These declarations belong to a header. Today LogonTransaction is documented as marking the terminal active after approval and printing its settings. zarvChangeTerminal is documented as saving the identity, cleaning up the old terminal's files, marking the terminal active, restarting, and returning the change-terminal request's result. Neither documents what happens when storing the identity or the active mark fails. Probably the callers ignore those write results and carry on as if the state were stored, including the restart after a change. In the implementation I will check each save and return 0 showing message 4.

For zarvChangeTerminal the success return stays the request's result, so a 0 from a failed save is the only new value for callers. I must check that callers, including the idle page's automatic change, handle 0 from a save failure. In automatic mode the schedule should still renew whatever the outcome, as documented. Tests should force a failed identity or active-mark write and confirm a return of 0, message 4, and no restart.